The Restoration dialog is only a shell. Each of its four tabs (Noise, Spatial Filter, Frequency Filters, Geometric Transforms) offers a single method, has almost no parameter controls, and has no Help, Cancel, Reset or Apply buttons, so it cannot restore anything. The dialog should offer the full set of noise generators, spatial filters, frequency-domain restoration filters with their degradation function, the notch filter, and mesh warping. Apply should produce a new queued image named after the current image and the operation. It should refuse to run without an input image, except when adding noise to a new black image.

Right now the constructor calls addFrame once per tab, so each tab gets one radio option: Negative Exponential, Median, Inverse or Mesh. Clicking that option only sets Tag and CurrentMethod, and for Inverse also UseImage. The frequency frame holds a read-only current-image line and two notch row/column combos. The geometric frame holds mesh size combos, a point picker and the red "new mesh" label. The tab handler moves the first three frames off to -20000 and hides the geometric frame. Form_Paint and UpdateImageList reach into ::frmMain() directly for the current viewer and image name. Nothing ever runs an imaging operation, so the real gap is that there is no Apply path and no parameters to feed one.

I want one operation code for every method, 1 to 29, kept as decimal text in Tag as before. It is paired with an OperationNames table whose entry 0 is empty, and that table supplies the word used in result names. Apply then goes through a single PerformRestoration that builds the input, dispatches on the code range and queues the result. I prefer this to a handler per option. Every branch shares the same steps: check for an input image, copy it or create a black one, check the last error, clean up temporaries, queue the result. The runOperation and OperationRun helpers already cover cleanup and error reporting, with a kTexts entry that asks the user to check their input parameters. Unknown codes call run.stop().

The file would be huge if every panel lived in it. So the constructor becomes a series of build steps: frame, noise, spatial, frequency, degradation, notch and mesh. The frequency and notch panels go in their own source files, and shared widget helpers go in a RestorationWidgets header. The four panels become named QFrames on the page, and showPanel keeps the existing behaviour. Three panels are parked off-screen and disabled, while the geometric one is simply hidden and shown, because it is the one the old code also treated by hiding. The buttons sit along the bottom of the page. Window sizes are given in twips through the platform helpers.

Access to the main window goes through MainWindowLink and mainWindowIfAny, so the dialog tolerates having no main window. Form_Paint goes away. The viewer row and column are copied when the dialog is shown (not on spontaneous show events) and when a viewer mouse release arrives while the Notch panel is active. Image lists refresh from ViewerEvents only while Frequency Filters is current. The three image pickers (use, noise, original) are rebuilt from the queued images with signals blocked and skip handle 0. Form_Load leaves them unselected. Form_Activate restores the previous choices by caption. SpecifyFilter and the mesh-index handler leave this file, probably for the degradation and mesh code, and the edit mark becomes MaskEdited, which is cleared at load.

Edge cases need care. Noise on a black image uses Width_Noise and Height_Noise, and its result is queued under the bare word instead of the image name. The notch code 28 queues two images: the spectrum at -2 and the result at 0. Code 29, the notch transform, queues at -2 and switches Tag to 28 so that the next Apply filters. The name lookup is bounds-checked against OperationNames. After Apply, a sine mesh is taken again, with failures swallowed so the viewers still redraw. Reset dispatches on the current tab, and on the mesh tab it also redoes the mesh.

Tests should check that each tab click selects the right default option, Tag and RestorationPanel. Apply with no current image should show the message and queue nothing unless black noise is chosen. Result names should be the image name, an underscore and the word. The notch step should queue two images, and the transform step should leave Tag at 28. Picker selections should survive a reactivation.